The store window works with a fixed set of temperature levels. The only per-level input is a row of share fields above the table, one per level, and the table lists sums that cannot be selected. A plant can have any number of separate refrigerating machines, each with its own name and evaporating temperature t0, and each room needs its own air-to-evaporating difference Δt. The window should let the user add and remove levels, edit each level's name, t0 and share in its own row, and set Δt per room. Reports and printouts should carry the energy figures, and the plant/energy window should track the store.

Today the constructor builds a horizontal strip of QLineEdits, one per TemperatureLevel up to kTemperatureLevelCount, under a form row about the operation share. Each field's editingFinished calls commitPendingEdit and refresh. commitPendingEdit compares each field's text with GeneralText of the stored share and calls session_->SetShare. refresh rewrites any share field that is not being typed in. The levels table is read-only and set to NoSelection, so nothing can select a level there. The cause of the limit is that levels are a compile-time enum. The session is moving to store_.plant.levels, a list with name, t0 and share. Rooms now take an int level with kAutoLevel and a coilDifference, so a fixed array of share fields no longer matches the data.

I'm dropping the share strip and putting the fields in the levels table itself, with one row per plant level holding name, t0 and share. The rooms table gets a Δt column. I could rebuild the share strip dynamically in the form, but that splits one level's data across two places and still leaves t0 and name with nowhere to go. Cell widgets in the table keep everything about a level on one line.

For commits, I keep a collection of pairs per table, levelEdits_ and roomEdits_, each pairing an edit with a commit function. commitPendingEdit then walks both the same way instead of knowing field kinds. One edge matters: a refusal shows a message box, which can steal focus and fire editingFinished on the next field while I am still looping. So I clear each field's modified flag before calling its commit, which makes each field commit once. A refused field still gets refresh() afterwards, which puts back the store's value. Because cells are reused and may be the widget reporting at that moment, the table-sizing helper in the drawing code disconnects surplus cell widgets and does not delete them directly.

The levels table becomes single-row selectable, with Tab key navigation off and NoFocus kept, so Tab moves through the fields rather than the grid. A new selectedLevel() reads the selected row. It returns -1 when nothing is selected or when the row is at or past plant.levels.size(), because the sums row for the whole store follows the levels. A new "Уровни" menu gets add and remove actions. Remove asks the user to pick a row when none is chosen. Add selects the new level after a zero-delay timer, because the table is refilled in the meantime. The row index rowCount() - 2 assumes exactly one trailing store row, which I should check against showLevels. A tooltip on the table explains Q0 = k · ΣQкм.

The energy dialog was created anew each time, so several copies could pile up and none of them followed edits. I keep one in a QPointer, wire its onChanged to refresh(), and call energy_->refresh() at the end of refresh(). The call comes after refreshing_ is cleared, so the guard on refreshing_ does not cover it. writeReport and printReport pass true to sheet() so the energy parts go into the output. The session only adds them once the store has been computed.

Tests should check the following. Adding a level selects the new row. Remove with no selection shows the message, and selecting the sums row counts as no selection. A refused t0 or Δt commits once and reverts its field. Typing in a level field and closing the window enters the value. A second open of the energy window reuses the same dialog.